When someone attaches a photo to an illustration, the copy placed in the program's fotos folder ignores how that folder is shared. In a folder an administrator has shared with a group, the new file does not get the folder's group or group write access. Another user of the same computer then cannot work with it. When the copy is refused for lack of rights, the user gets a generic failure and a support report instead of being told which file they may not write. Copied photos should follow the folder's sharing, and a refusal should name the file. Callers should also be able to tell a fresh copy from a reused existing photo.

Today `trazParaFotos` checks that the source is a file and that the fotos folder exists. It then walks candidate names. At the first name with no file behind it, it calls `QFile::copy`. If that fails it throws a generic "falha ao copiar" error. If a name is taken, it accepts the existing file when it is the same file or has the same content. The copy is made with whatever mode and group `QFile::copy` and the user's umask give, probably the source's permissions. In a setgid, group-writable folder that leaves a photo the next user cannot replace. Any failure, including EACCES, is indistinguishable from a broken disk, so it ends up as a support report.

I don't want to copy and then chmod/chown. The folder's sharing rules already live in `partilha::criaArquivo`. It makes the empty file with the folder's group and the bits the folder grants, refuses to make it over an existing one, and returns an errno. So a small helper, `copiaNova`, creates the file through it. It opens the result with `ExistingOnly`, so it writes into the file it just made and never a new one, and streams the source in 256 KiB blocks. If a read, a write or the flush fails, it removes the target so nothing half-written is left. It returns 0, the errno from creation, or -1 for a failed copy.

The source is opened once, before the loop, so an unreadable photo fails early with Qt's own error string. The handle is reused across candidates, which is why the helper seeks to 0 before copying. The existence check stays in front of the helper, and EEXIST from the creation itself is treated the same way. A name taken in the meantime falls through to the same-file/same-content test, just like a name that was already taken, and is never overwritten. If `semPermissao(erro)` holds, I throw `ArquivoSemPermissao(alvo, erro)`. `MsgErroSuporte` turns that into the plain box naming the file rather than a report. Any other nonzero result keeps the generic copy failure.

The new `copiada` out-parameter is reset to false at entry and set true only when a fresh copy was written. Reusing an existing photo leaves it false, so callers can tell whether this call created a file. The declaration needs the parameter, probably with a null default so existing callers still build. I still need to look at the callers to decide which ones should act on it. Both errno and the permission helpers need their includes here.

Tests should pin down several cases. A photo attached by a second user with umask 022 in a group-shared folder ends up in the folder's group with group write. A target folder or file that user may not write produces the plain box naming the path. A pre-existing file under the candidate name is never replaced and is reused only when its content matches. A copy that fails midway leaves no file in fotos.